Every time the tracer records a value that has no built-in repr, it calls Python's repr again, even when the same objects come up repeatedly. We want each thread to reuse reprs it has already computed while recording. When a session stops, everything kept for reuse, including any object references it holds, must be released. Without that, reprs could go stale and objects would be held alive.

Right now `ValueInterning::this_thread()` lazily creates a default `InterningThreadSlot` that holds only the interner. The encoder's repr path calls `PyObject_Repr` directly every time. I'll add a per-thread `repr_reuse::Cache` to the slot. The encoder reaches it through the interning context, so caching only applies while a tracer records. The harder part is forgetting the cache at session end. One thread's cache may be in use by that thread when stop happens. So I keep an atomic `repr_generation_` that the slots' caches watch. `release_repr_reuse()` bumps it and then clears each cache, and a cache that is in use clears itself on its next use. Clearing drops references, which can run Python code.

So I gather the cache pointers under `threads_mutex_` and clear them after releasing it. This works because slots live as long as the `ValueInterning`, and the caller holds the interpreter lock. `Monitor::set_active(false)` and a profiler method both call it. Tests should pin down two things: after release, a changed repr is recomputed, and objects held by the cache get freed.